Players can be dragged from a squad list onto a team in the teams list, but not from the all-players table. That table holds every player in the database, so it is the natural place to find someone and drop them onto a team. Dragging from it should add the selected players to the team under the pointer. Because the table has no source squad, this drop always copies and never moves. The drag should look and behave like a drag from the squad list: the same picture of the dragged names and the same copy pointer.

Today `CPlayersListView::startDrag` does all the drag work itself. It takes the selected rows, sorts them by row, and collects each row's decoration icon and display text. `DragPixmap` then paints a rounded box with the first `kDragRowsShown` names and a "+N" line for the rest. The drag gets a hotspot of (-10, -10), so the row under the pointer stays visible, and `CopyCursor` supplies an arrow with a green plus for copies. It then runs `exec` with move and copy allowed and move as the default. None of this can be used from `CPlayersTableView`, which holds the all-players table. The pixmap and cursor helpers sit in this file's anonymous namespace, and the labels come from the view's own rows.

Copying that block into the table view would give two drag paths that drift apart. I would rather move it into a shared `CPlayerDrag` helper with an `Exec` entry point. It takes the source widget, the mime data, the database, the player ids, the allowed actions and the default action. Because the helper gets the database and ids, it can build its labels from the players themselves instead of from view rows. That matters because the table's columns and decoration roles are not the list's. The squad list then reduces to one call with `m_host.Database()`, `SelectedPlayerIds()`, move or copy, default move. The table calls the same helper with copy only, since there is no squad to move out of. With the pixmap and cursor code gone, this file no longer needs `QDrag`, `QPainter` or `CListIcons`; it includes the new header instead.

The drop side must change with it. `CTeamsListView::ActionFor` currently chooses only from the Ctrl modifier, and the drag events check acceptance through `CPlayersListModel::DecodeMimeData`. The helper should also be able to read a drag back from mime data, returning an optional that carries the source team. `ActionFor` can then return ignore for foreign data. It returns copy when there is no source team or Ctrl is held, and move otherwise. A drag out of the all-players table can therefore never turn into a move, even without Ctrl. The drop event should use the same decoded information. The teams list should also stop including the players list model once nothing there uses it.

There are edge cases to keep. An empty selection must still start no drag: `SelectionMimeData` returns null and the call is skipped. The old code sorted the labels by visual row. I need to check that `SelectedPlayerIds` gives a sensible order, or the picture may list names in selection order instead. The table view has to map its selected rows through `PlayerAt` and build indexes in column 0 for `mimeData`. It should bail out when the model is not a `CAllPlayersModel` or nothing is selected. I should also check whether `m_host.Database()` and `&players->Database()` really produce the same kind of argument for the helper's signature.

For tests, the row-clicking, double-click and context-menu helpers in the editor test file are better moved into a shared steps header. New scenarios will need them across the team, league and player windows as well as the lists. A test should drag from the all-players table onto a team and check that the player joins that squad and stays wherever they were before. A drag from a squad list should still move by default and copy with Ctrl. Dropping data that is not a player drag should be refused, and the drop highlight should clear when the pointer leaves a row.

Pinning the pointer action during the drag matters too. Pressing or releasing Ctrl over a team should switch between move and copy for squad-list drags. Drags from the table should stay on copy regardless of modifiers.